The file that seals and opens journal entry text does not match the project's formatting style. The brace initialisers for the wipe guard and the long boolean chains in the seal and open functions are laid out differently from what the project formatter produces. Running the formatter over the file therefore rewrites these spots, which adds noise to any later edit and makes real changes harder to review. The file should match the style the formatter expects, with no change at all to how entries are sealed or opened.

In sealEntryText the result is one long conjunction: the init, the update, the final, the length check and the tag fetch via EVP_CIPHER_CTX_ctrl. The continuation lines line up under the first operand of the assignment. Each trailing `== 1` sits in its own deeper column. openEntryText has a similar disjunction guarding the decrypt init, the update and the tag set, with `!= 1` hung the same way. Both functions also write the wipe guard as `WipeOnExit wipe{plain}`, with no space before the brace. None of this is wrong in behaviour, but the project's formatter lays it out differently.

I don't want to hand-align anything or restructure the logic, for example by splitting the chain into separate early returns. That would change the shape of the code for what is only a layout problem, and it would still drift from the formatter. The right move is to adopt exactly what the formatter emits. That means a space before brace initialisers and continuation operators indented one step from the statement. A dangling comparison goes one further step in. Calls are joined onto a single line where they fit the column limit, so the tag-fetch call and the decrypt-update arguments get repacked. The test files that come with this change already use that style, for instance in their QVERIFY wrappers around the EVP calls with `== 1` on a following line. So this file should look the same.

The edge case to watch is precedence and grouping. The line breaks move, but every operand, every comparison and the order of the `&&` and `||` chains must stay identical. The short-circuit order matters here. The tag is fetched only after a successful final, and the decrypt path throws CipherError before EVP_DecryptFinal_ex is ever called. Nothing else in the file needs to change. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look.

No new behaviour means no new test is needed. The entry-crypto tests should pass unchanged as a check: round-trips for empty, non-BMP and 64 KB text, the 28-byte overhead, and a fresh nonce on every seal. Running the formatter again on the file should then produce no edits.